In the look-in drop-down, drive pictures can run into the entry below them, because an entry can end up no taller than its picture. This matters most at higher display scales. Every entry in the list, drive or history, should be at least one pixel taller than the box's icon height, so pictures never touch or overlap the next entry. This should hold at scale 1 and at scale 2.

LookInBox sets uniform item sizes on its list view, because drive entries have pictures and history entries do not, and all entries should still share one height. That height comes from whatever the view's delegate reports, and that can be no more than the icon height. A picture drawn at full icon height then sits flush against, or over, the next entry. I want a floor of the icon height plus one on every entry. I'll expose that rule as DriveEntryMinimumHeight(box), so tests can check against the same rule the box uses.

I could replace the delegate with a QStyledItemDelegate subclass, as the results view's RowDelegate does. But a combo box installs its own delegate, and I'd rather not lose its look. So I wrap whatever delegate the view already has in a small QAbstractItemDelegate that forwards paint and sizeHint, raising only the height. The wrapper is parented to the view and adopts the inner delegate, so both are cleaned up with the view. I only install it if the view actually has a delegate. Because item sizes are uniform, the first entry's height is used for all, and the floor covers history entries too.

The test should open the popup with drive and history entries and check several things. Every visual rect should be at least the icon height plus one, and taller than the drawn picture's actual size. This should hold at scale 1 and again in a scale-2 run.